Short but legitimately nested queries, such as a list comprehension inside a list literal, a slice inside a subscript, or a nested single-part query, fail with "query too complex to parse" after only a few levels of nesting. Realistic queries should parse, while pathological megabyte inputs should still stop in reasonable time.

The parser's work budget is kWorkPerByte times the input length plus kWorkBase. kWorkBase is only 20000, so for a short query the fixed part is small. Some forms are first tried as one alternative and then matched again as another at every nesting level: a list literal before a list comprehension, a subscript before a slice, a multi-part before a single-part query. Their cost grows exponentially with depth, so a short query nested only a few levels deep runs out of budget and gets kWorkLimitMessage. That is an error on valid input.

I could restructure the grammar to avoid the re-matching or memoize it. That is a much larger change. Instead I raise kWorkBase to 1000000, so a short query can nest these forms about a dozen deep. kWorkPerByte stays at 300, so large inputs keep their per-byte budget. I also update the comment to name the exponential forms and what the base now allows. The existing bench_parse --work figure of about 16 per byte is unaffected.

A test should parse a short query with each form nested around a dozen levels and expect success. It should also check that much deeper nesting still reports kWorkLimitMessage rather than running without bound. I still need to confirm that the worst-case megabyte timing stays at a few seconds with the larger base.